Several things in the document window behave badly. When the program exits with several unsaved documents, Cancel at one save question does not stop the exit; it only skips to the next document. Window titles give no sign that a document has unsaved changes. The font name box shows the face that was asked for, even when the system draws a different one. The Find and Replace dialogs should open ready to type, match case by default because Klingon letters differ by case, and search on Enter while staying open. Tests for all of this are needed.

Right now `CMainFrame::closeEvent` calls `closeAllSubWindows` on the MDI area and only checks afterwards whether any windows are left. That does not respect Cancel. When the user cancels one document's save question, the area just moves on and asks about the next one. The frame is changing to close the windows one at a time and ignore the close event as soon as one refuses. I want a test that pins that down exactly. It should open three modified new documents and answer No and then Cancel. Then `close()` returns false, exactly two questions were asked, the first document is gone, the other two remain, and the frame is still visible. The third document must never be asked about. At the end the test clears the modified flags so the fixture's teardown does not hit more questions.

For unsaved markers, `AddView` will connect the text document's `modificationChanged` to the child frame's `setWindowModified`. It will also route title changes through `CChildFrame::SetTitle`. The test should check three things. The raw window title ends with the "[*]" placeholder. A fresh window is not marked. Typing marks it. Saving through the save-as hook clears the mark and leaves the title as "saved.txt". The `Titles()` helper probably reports the shown title without the placeholder, so I need to check that against the helper. The Window menu now uses `ShownTitle`, so the placeholder should not leak there either.

The font box problem is that it reflects the requested family name. If "Courier New" or "KLIPIqaDmey" is not installed, the user sees a name that is not what is on screen. The honest value is `QFontInfo(QFont(face)).family()`, the face Qt actually resolves. That also makes the existing expectations in `CommandsFollowTheActiveViewAndItsSelection` hold on machines without those fonts, so I am rewriting them the same way rather than hard-coding names. A new test sets a nonsense face on the selection and then the default family. It checks that the box matches the resolved family each time and, at the end, does not show "No Such Face Vekmor". The code that fills the box from the selection format still needs a look to make it resolve the face this way.

For Find and Replace, the test triggers both commands and locates each dialog by its object name, "findDialog" and "replaceDialog". It expects keyboard focus on the "findWhat" line edit and `GetOptions().bMatchCase` set. Case matters in Klingon: Q and q are different letters, so a case-blind default would find the wrong word. The test then types "qapla" into the find field and presses Enter, with the text "Qapla' qapla'" and the cursor at the start. The selection must begin at 7, the lowercase word, rather than at 0. The dialog must stay visible and no message box may appear. Whether the dialog already handles Enter as a search without closing still needs checking in its implementation.

One small cleanup belongs here too. `FormatKeysReachTheViewAndTabStaysText` leaves its document modified. Now that closing really stops at questions, it should clear the modified flag at the end like the other tests do. Otherwise teardown would meet an unexpected save prompt.